Reading a sightings file can slow to a crawl on some photogrammetric maps. Each sighted tree is matched to its (Plot, Tree) entry in the map, and the current lookup's cost depends on how the tree numbers happen to fall. Numbering schemes such as steps of a large power of two within one plot can drive it towards time quadratic in the map size. The matching should stay close to n log n whatever the keys are. It must keep today's behaviour: a repeated tree matches its last record, and a missing tree leaves the slot unmatched.

ReadSightings builds an unordered_map from (Plot, Tree) to the 1-based PhotoTrees index. It walks the map in order, so a repeated pair keeps the last index. For each sighted slot it then calls find and skips the slot when the pair is absent. PlotTreeHash packs the two int32s into one uint64 through unsigned casts and passes that to std::hash<uint64_t>. That hash is probably the identity on common standard libraries, so the key bits go to bucket selection unmixed. Regular tree numbers, like multiples of 1 << 12 in a single plot, may then pile into few buckets. How bad it gets depends on the library's bucket policy, and I can't fix that from here.

I could add a mixing step to the hash, but the worst case would still rest on hashing. I prefer a structure with a guaranteed bound: sort the (Plot, Tree, index) entries, collapse each run of equal keys in one pass so the last index survives, and answer lookups by binary search. I'll put this in its own PlotTreeIndex type in data/plot_tree_index.h so tests can build it directly. Find(plot, tree) returns 0 for a miss. Index 0 is never a valid PhotoTrees position, since the loop runs from 1 to Size(). The caller tests for 0 in place of comparing with end(). To keep the last repeat I need either a stable sort or a tie-break on the index. Negative plot or tree numbers need no special handling, because the keys are compared rather than shifted.

The test should build 200000 trees in plot 3 with Tree = (i % (n/2)) << 12. Each key then appears twice, and the later index must win; for key 0 that is index n. It should also check that misses return 0, both a wrong tree and a wrong plot. For a deterministic bound, the index will count its comparisons and expose them through Comparisons(). The test asserts the count stays under 3·n·18, far below the n²/2 that a single bucket would cost. The include of <unordered_map> and PlotTreeHash are then no longer used in this file and can go.